The trend table still knows how to write itself out as CSV, and configuration and device-filter code sit in folders that no longer fit what they do. The command that prints trends should keep writing the same CSV output. Modules should depend only on layers that belong under them.

The trends command in this file reads readings for a range and fails with "no readings in the range" when there are none. When the csv option is set, it calls table.csv().write(target, &error), which ties the report table to a file format. At the same time, ConfigHelper lives under app/ and DevFilter under device/, yet ConfigHelper is used by the store and UI code and DevFilter by the export and UI code. This is a layering problem: low-level pieces sit in folders that read as high-level ones.

I'm moving the CSV writing into the export layer as TrendCsv::table(table), instead of keeping a csv() accessor on the table, so that reports/paint stops knowing about export formats. The includes here become base/ConfigHelper.h and records/DevFilter.h, and every other user of those headers needs the same update. The behaviour has to stay the same: on a write failure it returns fail(error), and on success it returns Success. A test should check that the CSV written through the command has the same bytes as before, and that the failure path still passes the writer's error text through.